The agent's media switches are barely documented. A host has to guess several things today. What does a switch do before `start`? What happens when the microphone fails, or after voice input has ended? How does the still camera report a missing device, a failed device start, or a device that hangs? The header comments on the listening and camera switches should spell this behaviour out, so that hosts can handle these errors and recover correctly without reading the implementation.

At the moment the only comment near these switches says they take a bool and nothing else. Nothing says that before `start` a switch just records the wish. Nothing says that `start` is what applies the microphone and camera settings and raises their failures, while each turn picks up the synthesis setting as it begins. I want a short shared note on that timing first. The listening switch then needs its own note. A failed microphone `start` is raised, and a later switch-on retries. Once voice input has ended with an error event on "voice-input", a switch-off raises "Unexpected error" whose cause is "intake pipeline is faulted", chained to the first failure. A switch-on in that state returns without listening, so the host has to build a new agent. This fits the failure model now written on MicInputSource, where a `frames` failure ends voice input for the session.

The camera switch needs its three MediaError cases of role "camera". With no camera configured, a switch-on raises "start" "not_configured", which is not fatal. After a failed device `start`, the same error is raised again by the following switch-offs until the next switch-on retries the device. After a fault, every switch raises a new fatal "start" or "stop" "operation_failed". A fault is a capture that did not end within 1.5 s of its cancellation or time-out, or a `stop` that failed or did not settle in 1.5 s. These are comments only, so tests should probably pin exactly these cases: repeated errors after a failed start, retry on switch-on, and fatal errors after the 1.5 s faults.